Data areas of the workbook are saved as numbers. Today a user can type, paste or replace text into such a cell, and the text is quietly saved as 0. Text entered where it would stay text should instead be refused with an explanation, leaving the cell unchanged. A refused paste should change nothing, and a cut should keep its source.

The sheet wrapper currently passes paste calls straight through to cell::Clipboard's paste or pasteFromSystem and then calls OnPasteAfter. The host form cannot ask about entered text at all, so text lands in numeric data areas. The workbook model is getting a text entry check of the form (sheet, col, row, text). The editor asks refusedInput before inputCell, and PasteOptions gets a refusal pointer that the clipboard fills when it refuses the whole block. On this wrapper I need a SetTextEntryCheck that takes the host's (Col, Row, Sheet, Text) order and reorders the arguments into the model's (sheet, col, row) order. An empty check has to clear the model's check, not wrap an empty function. Calling an empty function would throw.

In pasteFrom I point options.refusal at a local string. If it comes back non-empty I show it with ui::prompter().warning under kInfoCaption and return before OnPasteAfter, because nothing was pasted. I check the refusal text rather than the bool result, because an empty clipboard also returns false but should stay silent. Tests should confirm that numbers, formulas and empty input never reach the check, and that a refused cut-paste leaves both source and target intact.